The playlist has no clear owner. The segments list widget holds the rows, tracks which movie files are missing and saves them to preferences. The main window handles Import Playlist and Export Playlist. The preview pane learns about selection by being handed the list widget. Anything that wants the playlist, tests included, has to reach through a table view. Reading a playlist file also reports only "read", "failed" or "missing", with no reason. I want one non-widget owner for the playlist and its import, export, saving and selection, and file reads that say why they failed, without changing what users see.

Today `SegmentsList` constructs its own `PlaylistModel` and runs a timer to find missing movie files. It answers `IsKnownMissing`, which its item delegate uses to paint a row red, and it emits `SelectionChanged`. `PreviewPane` is built with the list itself. `MainWindow` owns `ImportPlaylist` and `ExportPlaylist`, and its `StoreState` writes `PrefKey::Playlist` from `mSegmentsList->Playlist()->PlaylistText()`. `PlaylistFiles::Read(path, &text)` returns a `ReadResult` enum and fills an out-parameter. It rolls "not a file", "over `MaxSize`", "could not open" and "over the limits" into one `Failed`.

The root issue is that the data and its behaviour live in a view. I could leave the model on the list and only move import and export. But then missing-file tracking and selection stay tied to the widget, and the preview pane still depends on a table view. So I am adding a `PlaylistDocument` that `MainWindow` creates before the list. It goes to both `SegmentsList` and `PreviewPane`. `SelectionChanged` is connected from it, and the menu actions for import and export connect straight to it. The list's delegate asks the document for the model and for `IsKnownMissing`. `StoreState` calls `mDocument->Store()` in place of the preference write. That call now sits after the branch that records window geometry, not inside it, which probably also saves the playlist when that branch is skipped. I should confirm that this is intended. `MainWindow` gains a `Document()` accessor, and the `PlaylistFiles.h` and `QFileInfo` includes move out of it.

For reading, the enum plus out-parameter is the obvious thing to keep, but it carries no message. I'll return an `Outcome<QString>` instead. It holds either the text, a missing result or a failure with a message. Each failure gets its own message: "no such file:", "not a file:", "too large for a playlist:", or the path with `file.errorString()` or `ReadAtMost`'s error. `ReadAtMost` moves from `std::optional` to `Outcome<QByteArray>` so that its reason passes through. The byte-order-mark stripping and the `MaxSize` and `WithinLimits` checks keep their behaviour. Only how each result is reported changes.

The edge cases to hold steady: a path that is empty or does not exist is Missing, not Failed. An oversized file, even a sparse one, is a failure and not a missing file. A cancelled export dialog writes nothing and raises no alert. An unwritable export path still gives exactly "Could not export playlist." and leaves the rows alone. Overwriting a larger existing file must truncate it. Marks at the start of a line are still removed, and one in the middle of a cell is kept.

Other code has to follow. The fuzzer switches to the new `Read`: it checks `!IsMissing()`, loads rows only when the outcome is truthy, and requires `Ok()` on the round trip, using `ValueOr(QString())`. The list drops its `Prefs`, `MovieFiles`, `QThreadPool` and `QFileInfo` includes, since the work behind them moves to the document. Other callers of `Read` or of `SegmentsList::Playlist()` still need checking.

The transfer tests reach the playlist through `MainWindow::existing()->Document()->Playlist()`. They call import and export on the document, not on the window. They should still check that the dialog's type names are "Reelmont Playlist" for export and "Reelmont Playlist;ZUNO TV Playlist" for import. They should also check the exported bytes, the alert lists and the row counts. The mark test should check `Ok()` and compare `Value()` with the expected text. The oversize test should check that the result is neither ok nor missing.